Every paragraph in a document gets its own full allocation, even when it is empty. A plain-text or RTF file made of a great many blank lines therefore costs far more memory than its content justifies: a million empty lines means a million separate paragraph objects. Blank paragraphs that are alike in every property should share storage, so that each extra line costs little more than a pointer. Editing any one of them must still behave exactly as it does today and must leave the others untouched. Readers and editing commands should produce the same documents as before.

The document keeps its paragraphs as `std::make_unique<TParagraph>()` entries, so each one owns a `TParagraph`. That is 48 bytes of packed properties plus a `TString` and a `std::vector<uint16_t>`. The text reader pushes one of these per line. The RTF reader creates one in `NewParagraphAfter` for every paragraph it reads. Nothing lets two identical empty paragraphs share anything, and that is where the memory goes.

I want a copy-on-write holder in place of the unique pointer. `std::shared_ptr` is the obvious choice, but it adds a control block and an atomic count per paragraph, which defeats the point. The properties struct has a spare byte, so the count of extra holders can live there as a `uint8_t`. A static_assert can pin that the paragraph's size does not grow. The count must not travel with a copy, because a copy is a new, unshared paragraph. When the count is full at `UINT8_MAX`, sharing hands out a fresh copy, and the next blank lines then share with that copy. Releasing decrements the count or deletes. Non-const access calls `Own`, which copies when the paragraph is shared. Const access never copies.

That split drives the edits in this file. `ReplaceText`, `InsertChar`, `DeleteChar`, `SplitParagraph` and `DeleteRange` change paragraphs through `Par(par)`, so they have to go through a mutable accessor that takes ownership first. In `DeleteChar` I make `p` its own and then `next`. Taking ownership only swaps a holder's pointer, so the reference to `p` stays valid even if the two paragraphs were shared. Every `make_unique` becomes `TParagraphPtr::Make()`. Other read-only callers that reach paragraphs through a non-const holder would copy needlessly and probably need a look.

Sharing happens in one place, a helper that looks only at the last two entries of a list. The last entry is shared when it and the one before are both blank (no text, no attrs), neither is a table cell, and their properties compare equal, which needs a defaulted `operator==` on the properties. Table cells stay out because their flags, such as `pfMoreCells`, are changed after the fact. The helper must read `list.back()` through `std::as_const`, or the check itself would force a copy. It must also skip the case where the last entry already holds the same paragraph.

The RTF reader goes back and changes the previous paragraph for border-block ends and row ends. Those places should read through const and change the paragraph only when the flag actually differs, so a shared blank paragraph is not split apart for nothing. `Finish` needs care. It rounds `firstIndent` from `leftIndent + firstIndent` for each paragraph, and doing that twice on one shared paragraph would add the left indent twice. So it should change the shared paragraph once for every holder and skip a holder whose paragraph it has just done. That works because sharing only ever links neighbours.

Tests should check several things:
- Many blank lines read as text end up shared.
- Editing one of them changes only that line.
- A run longer than 255 blank lines still reads correctly and edits independently.
- Blank paragraphs with different properties, and blank table cells, stay separate.
- A copied paragraph starts with no sharers.
- RTF indents after reading match the unshared result for runs of blank paragraphs.